The simulation speed control jumps straight from 8× to "fastest", with nothing in between. We want 16×, 32× and 64× as real steps: in the speed menu, and in the keyboard stepping up and down. Like "fastest", they must be greyed out when the instructor does not allow speeds above 8×. 8× and slower stay available as before.

Today `SpeedControl::FillMenu` enables an entry when `r.periodMs != 0` or `instructor_.FasterThan8Allowed()`. That works only because "fastest" is probably the one entry with a zero period. A 16×, 32× or 64× entry has a real period, so it would be enabled even when the instructor forbids fast speeds. The shortcut text also comes from `kKlavesyRychlosti`, a 6-entry array indexed by `static_cast<std::size_t>(r.speed)`. Adding enum values shifts or overruns that index, so the wrong key could land on an entry, or the read could go past the end.

I'll gate on the speed itself with a `FasterThan8(r.speed)` predicate, not on the period. I'll also move the key character into the speed table row as `r.key`, and build the shortcut as Ctrl plus that key, with no shortcut when the key is '\0'. The new speeds get no key. Any other code that branches on `periodMs == 0` to mean "faster than 8×" probably needs the same look. The tests should pin down three things. Pressing = walks 8×→16×→32×→64×→fastest. Pressing - from fastest lands on 64×. speed_16, speed_32 and speed_64 are disabled when fast speeds are forbidden, while speed_8 stays enabled.